When a MEC16 write stream ends early or finishes, the JTAG lines are given back only on PCB3 boards, through SPI_ON. On PCB2 they stay held, so the next operation finds them still taken. PCB2 should release them too.

Today ReadThread_MEC16::WriteStep and EndWriteBroken both close the write stream and then run the same check: if s_.link.IsPcb3(), send MecCommand(s_, "SPI_ON"). Otherwise nothing is sent. On PCB2 the release is the single byte '0', which is what lets go of the lines after any other operation. After a write, then, a PCB2 jig keeps its JTAG lines, and the next operation that reads the ID runs into held lines. The simulator now models exactly that case: a 'j' that comes after a '1' and an earlier 'j' that was never followed by '0' is reported as "never given back".

I could add an else branch in both places. I'd rather put the PCB3/PCB2 choice into one shared helper next to MecReleaseJtag, so this logic lives in one spot and both exit paths call it. The order stays the same: after MecEndStreamAccess or EndAccessWhileAnswering, and before the result signal and Close. A test should check that a PCB2 session can be taken again and read the ID after it has been given back with '0', and that no surprises are logged.